Closing the main window while engine code is running (say, an endless `while true, end` loop) does not end the run properly. Instead of stopping, the run can keep going behind a hidden window that the user can no longer reach or stop, so the process never exits. Closing during a run should ask the run to stop. The window should stay visible until the run returns, and only then close. No leftover stop request should remain, so that any later evaluation runs normally. This matters because closing a window is how people expect to get out of a runaway script.

The existing Ctrl+Break test shows what the runtime does during a long loop: `eval("while true, end")` keeps letting events through during its break test, so timers and paints still run, and `request_break()` makes it return `ST_HALTED`. That means a close request can be delivered in the middle of a run. The close handling in `VKMainFrame` probably just accepts the event and hides the frame. The engine call is still on the stack and nothing asks it to stop, so the result is a hidden window over a run that never ends.

Tearing the frame down while the engine is mid-call is not an option. Ignoring the close until the user breaks manually is no better, because the window would look dead. The plan is for a close that arrives while the port is busy to request a break and refuse the close for now. It should also remember that a close is pending. Once the run returns, the frame closes itself. I still need to check where control comes back after an eval, so the deferred close fires there and not from inside the nested event handling. The break flag also has to be consumed by the halted run, or the next eval would stop at once.

The test needs a real `VKWin` hooked to a `VKMainFrame` through `AppRuntimePort`, with `wrapper.frame` set. It starts the endless loop from a zero-delay timer and schedules `frame.close()` 200 ms in. It records whether the frame was still visible right when eval returned. It then asserts four things: the status is `ST_HALTED`, the window was still shown at that point, the window is hidden afterwards, and a following `eval("x = 1;")` returns 0. A safety timer at 3000 ms calls `request_break()` and quits the loop 500 ms later, so a broken implementation fails the test instead of hanging it.